In the page setup dialog's layout page, the font samples ("あア123AB") do not always show their whole text. Each sample has one fixed size, but a list file can come from another desktop and name a face that is not installed here. Some faces also draw the text wider than any installed face, so the sample is cut or wrapped out of sight. Each sample should be as wide as its text in whatever face is chosen, and never much wider. This should hold for every face the list offers and for the list, sheet and caption fonts alike.

Right now AddSample creates each sample wxStaticText at a fixed 78 by 22 with wxST_NO_AUTORESIZE. The idea behind that was one size that fits the sample in any face, because the toolkit sizes a label to its text in the old face and measures the new face only when it draws. ShowSample then sets a new font with FontMapper::FamilyFor and a height of 16, but it never resizes the control. Any face whose advance for "あア123AB" is more than 78 pixels gets cut. The fixed size is an assumption, and a face named by a list from another desktop can break it.

I'll keep wxST_NO_AUTORESIZE so the toolkit doesn't size the label against the stale face. The sample starts at wxDefaultSize. ShowSample measures GetTextExtent of the label after SetFont and sets the size itself. The width is the extent plus a small margin for glyphs that draw past their advance. The height is the larger of the extent height and the line height of 22 the fixed size used. I could just pick a bigger fixed width, but no number fits every face. Measuring in the new face is the only thing that follows the face. The sample at 1146 sits next to its font choice, so I need to check that widening it doesn't push into other controls.

The test needs a stored list font that is a known face, so it sets DejaVu Sans for the list, sheet and caption fonts and restores the old settings afterwards. Then it goes through every entry of the face choice 1128. Each face is chosen in turn for the pairs 1128/1146, 1131/1147 and 1139/1148. The test records any sample that is narrower than its text extent, wider than the extent plus 4, or shorter than the text. The slack of 4 leaves room for the margin without letting the old oversized fixed box pass. A screenshot is saved so a failure can be looked at.